In the score view, Delete or Backspace only erases the note under the highlighted cell, even when steps are selected in the running strip. The highlight also disappears as soon as the pointer leaves the cells, so commands lose their target. A mouse click during playback does nothing and gives no explanation. Delete should remove the selected steps, the highlight should stay until the user clears it, and such clicks should tell the user why nothing happened.

Today mouseMoveEvent calls changeCursorPtTo with whatever cellAt returns. When the pointer moves over the running strip or toward the menus, that result is the zero cell, so the highlight is wiped. Step commands then have no cell to act on. A press while playing is dropped without any message. In keyPressEvent, Delete and Backspace only call requestRemoveNoteAt for the cell and ignore _selectionCount.

I'll change the move handler to update the cell only when the note is nonzero. I'll clear the cell instead on a left press in the running strip, because the selection becomes the target there, and on Escape. Delete should give priority to a selection. I don't want the view to remove steps itself, because the window probably owns the undo stack and the document edit. So the view emits a new deleteStepsRequested signal, and the window has to connect to it.

Likewise, the message shown for a left or right click during playback goes out through a notice signal, and the window still needs to show it. The header comments for cursorPt describe the new lifetime of the highlight. The accessible description needs updating too.

Tests should pin down these cases. Moving over the strip keeps cursorPt. Escape zeroes it. Delete with a selection emits deleteStepsRequested and leaves the note alone. Other buttons during playback emit no notice.